After an undo or redo, transitions in the restored application model do not know which window they start from. Once undo/redo has run, anything that relies on a transition's start window breaks: for example, the steps that perform a transition get their windows from it. Restoring a snapshot should give back a model where every transition is linked to the window that holds it, just as before the edit. This should hold for the snapshot that is restored and for the copy kept as the new current state.

Right now TakeSnapshot clones the session root with kSnapshotFlags, and Step does the same to the stored snapshot to build the new current_. It then passes the stored snapshot to session_.ReplaceRoot. The cloned transitions come out with no start window, and the restore path does not set one either. So after ReplaceRoot, every transition in the live model has a null start window. Anything that asks a transition for its start window, such as the steps that perform it, gets nothing back.

I know the start window for certain: it is the window whose transition list holds the transition. So the simplest fix is to re-link right after each clone. I walk snapshot->GetWindowList().Snapshot(), and for each window's GetTransitions() I call SetStartWindow(window). I'll put this in a file-local MakeSnapshot helper that both TakeSnapshot and Step call, so no clone skips the fix-up. That also covers the snapshot pushed onto the opposite stack through current_, because current_ is always built by MakeSnapshot. I could teach Clone or the copy flags to keep the link instead, but Clone is shared code with callers that may depend on its present behaviour. Fixing it here keeps the change local to undo. I still need to check whether ReplaceRoot or rebind_ already does something similar that I should reuse instead. The file now also needs the WindowKav, WindowList and TransitionKav headers.

Edge cases: a window with no transitions is simply skipped. A transition that targets another window still belongs to its holder, so the holder is the right start. A test should edit a model that has transitions, undo, and then redo. After each step, every transition's start window should equal the window that contains it, and each must be an object from the live root rather than from a stale clone.